Impostor images cached for XVG models are sized from the shapes' bounds alone. Where a placement has a glow or drop shadow, or a stroke is kept at a fixed width on screen, what the frame actually draws reaches past those bounds, and the impostor clips it. Impostors should cover everything a frame draws. Impostors already cached in the old way should not be reused.

Frame bounds today are computed only from the placed shapes. That is what the impostor is rendered into. Outer filters add reach beyond the outline. That reach is in the units of the space the placement sits in, so a sprite's scale has to be applied on top of it. Inner filters stay inside the outline. Screen-space strokes reach by their width unscaled. I want ComputeFrameBounds to also report the drawn extent as a separate output and leave the plain bounds unchanged, because other callers probably still rely on shape-only bounds. The impostor should then use the drawn extent.

Impostors already written to the cache have the old, clipped framing. The impostor file name carries a version, so I bump it from v15 to v16 and old files are simply never found. In these model tests, both the file-name expectation and the shared-impostor expectation move to "/cache/deck/impostor-v16.png". The frame-bounds tests should pin down filter reach for a glow, a glow plus a shadow, an inner glow, a glow inside a scaled sprite, a glowing sprite, and a screen-space stroke.